Reading a little-endian field from a received datagram only when it fits is hand-coded at each site, each with its own length arithmetic: the UDP server's acknowledgement check and the device's value reads. A shared, bounds-checked way is wanted, so that a short datagram can never be read past its end and every site behaves the same.

Today CUdpServer::TakeAcknowledgement compares length against kBoardAckEnd, which is kBoardAckOffset plus four, and then calls os::load_le32 at that offset. The endian header is gaining read_le32 and related forms that take a span of the received bytes and return an empty optional when the field runs past the end. I switch this site to build a span from datagram and length, call read_le32 at kBoardAckOffset, and return early when it gives nothing. That way the bound comes from the field width in one place and is not recomputed by hand here. The constants probably move into a shared transport header, and the ack logic after the read stays as it is.

The edge case is a negative length. Turning it straight into a size_t would make a huge span, so I clamp it with std::max(0, length), and <algorithm> already gives me that. I need <span>. A test should pin down three things: a datagram one byte shorter than the ack field's end is ignored, one exactly that long is accepted, and a negative length reads nothing.